`korvel-cli calc` writes each hop's output to stdout in many small pieces. Each panel line gets its own stream insertion, and the CP1252-to-UTF-8 conversion builds a fresh string for every line, one character at a time. When many hop files run in one call, that per-piece overhead adds up. We want each hop's text, either the plain panel with its "Warning: " lines or the JSON line, built first and then written in one go. The output bytes must stay exactly as they are now.

Right now `printLine` strips trailing blanks, converts the line with `cp1252ToUtf8` into a new std::string, and streams that string to `out` followed by '\n'. `printBlock` wraps each paragraph at `kPanelLineWidth` and calls `printLine` for every piece. `printCalculation` does this for the upper panel and the optional lower panel, then streams each warning prefixed with "Warning: ". Each of these steps allocates a temporary string and makes a separate ostream call. The `cp1252ToUtf8` conversion is byte by byte even though nearly all of the text is ASCII.

I'll turn the helpers into appenders that build a single std::string: `appendLine`, `appendBlock`, and a public `appendCalculation` declared in the header. `printCalculation` stays as a thin wrapper that builds the text and then writes it, so existing callers keep their behaviour. Building into one buffer seems better than adjusting the stream for two reasons. The caller in runCalc can reuse the same string across hops and prepend the "== file" header to it. The JSON and text branches then end in the same single write. The conversion needs an append form as well, so that each line's output lands directly in the caller's buffer.

Edge cases are the same as before. A line made only of blanks should still become an empty line. A paragraph with no blank to break at should still be cut at the width. An outcome without results should print only warnings. Non-ASCII CP1252 bytes still need the codePointOf mapping. Tests should check that `appendCalculation` produces exactly the bytes `printCalculation` writes. They should also cover mixed ASCII and high bytes around the eight-byte word boundaries in `appendCp1252AsUtf8`, and a warning that contains a CP1252 character.